Opening a flight case's view reads the register more than it needs to. It reads the case's items for the list, then reads them again to count their test statuses, and that count looks up each item's last test one query at a time. On a case with a few dozen items, this is a burst of small queries every time the view opens. The case's items and their status counts should come from a single read. Each item's last test should still decide whether it is failed: the latest test day, and for tests on the same day, the one recorded last.

Today `countCase` runs one statement over the case's items and collects each id with the status `RowRule` gives it. It then loops and calls `lastTestFailed` for every item, which is N+1 queries. `frmFlightView::ShowCaseDetails` makes it worse: it calls `itemsInCase` for List1 and then `caseTests`, which reaches this count, so the items are read twice. I want a single statement that returns each item with its last test result as a correlated subquery on "TestHistory". The subquery orders by "testday" DESC, then "id" DESC, LIMIT 1, which is the rule FailedItems uses. The same loop then builds the counts and, when the caller asks, fills an `IdTextRows` with id and description.

The table may not exist, so I ask `hasHistory` first. If there is no history, the expression is a plain NULL and no item counts as failed. An item with no tests also gives NULL, and only the text "Fail" marks an item failed. The extra column sits after the columns `ItemSelect` chooses, so `ItemSelect` needs a `width()` that gives that place without my hard-coding it. I also select `ItemColumn::Desc` and order the rows by "id", so the list comes out by id. I rename the function to `readCase` with an optional items pointer, and the header comment changes to match. The store gets a call that returns the items and the counts together. The flight view then uses that single result for List1 and for the tests line, and shows the tests line only when the read succeeded and the case is stored.

A test should put items of one case next to an item in another case. It should cover several things: a failure later followed by a pass, two tests on the same day where the later-recorded one fails, a later-day fail that has a smaller test id than an earlier-day pass, and an overdue item. Then it checks the Failed, InDate and Overdue counts and the total, and that the other case's item is not counted.